The main window never picks up the controller's oscilloscope data. The transport now receives it and passes it to the API, but nothing in the application subscribes. The main window should own the API's oscilloscope stream for its whole lifetime, so the oscilloscope window has a single place to attach to and plot live samples.

Today TMainForm holds the API in Api_ and installs the error and notify callbacks in FormCreate. It does nothing with oscilloscope data. TVantikGer now has SetOsziCallback, and the transport hooks forward code 3 header lines and code 1 sample blocks through DeliverOszi. The TOsziProc comment warns that the receiver may run on the main thread, a listener thread or a card reader thread. It must only queue or post the text and never wait on another thread. I don't want each oscilloscope window registering the callback itself, because only one receiver can be set and a replaced receiver may still get data already in hand. So the form owns one TOsziRoute member, osziRoute_, and exposes it through OsziRoute() for windows to attach to.

The route is installed on Api_ right after EnableErrorCallback in FormCreate. In the destructor it is uninstalled with nullptr next to the notify callback reset, inside the if (Api_) check. osziRoute_ is declared after Api_, so it is destroyed first. That is safe only because of that explicit uninstall, and I still need to check that TOsziRoute handles a late delivery during the swap. A test should check two things: data arriving on a foreign thread reaches the attached window without blocking, and nothing arrives after teardown.